Today a caller can only learn whether a record's preparation input fits the request limit once the record is stopped. During a call, `prepareInput` gives nothing. We want to judge, while a call is still under way, the input the record would give once stopped. Demo and deleted records should still give none.

Right now `prepareInput` returns nothing unless the record is not a demo, not deleted, and its phase is `ProcessingPhase::stopped`. After that it fits the preparation pieces into `prepareByteBudget` and `maxRequestBytes`. The phase check is the only thing keeping a caller from judging the fit during a call. The obvious workaround is to copy the whole `OpportunityState`, set its phase to stopped, and pass it in, but the record can be large. Instead I am splitting the function. The new entry point applies only the demo and deleted checks and then builds the input. `prepareInput` keeps its phase check and then delegates to it.

`ReasoningInput` already holds its own copy of the state. So I set `phase = stopped` on that copy, and the result matches what a stopped record would give. The test should cover the active, paused and finalizing phases. For each, `prepareInput` gives nothing. The new call gives the same window, allowed IDs and consultant profile as the stopped case, and a state equal to the live one with its phase stopped. Demo and deleted records give nothing from either call, and a tight byte limit still gives nothing.